The saved-game header promises more than the writer delivers and leaves callers to guess the rest. It says a file with a second name is overwritten in place and that an in-place save never leaves a half-written game, yet a save killed mid-write does. It also says nothing about links in shared sticky folders, mount points or another user's file, or about a load racing a save. The saving behaviour and this description need to match, with the exact guarantees and limits of each case spelled out, including what a failed save restores.

Today the file comment says a save always goes to a new file that replaces the old one, except for a file with a second name or one in a folder closed to the player, which is overwritten in place "never half". WriteSavedGame's comment promises that on failure the file is as it was. Elsewhere, SaveTarget is becoming a folder descriptor plus a name, with the owner, group, mode and an open handle recorded once. OpenExisting opens through that folder with openat and takes an exclusive flock. Inspect refuses a link in a sticky, world-writable folder that belongs neither to the player nor to the folder's owner, following fs.protected_symlinks. Commit can report EBUSY or EXDEV for a target that is a mount point. The header has to describe this new behaviour.

So I am rewriting the overview. Hard-linked files are now replaced under the chosen name, and the other names keep the earlier game. Writing in place is a fallback only where no replacement can be made or put in place: a closed folder, another user's file, or a mount point. I also want to stop claiming "never half". A failed write or a full disk leaves the old game, but a kill during the in-place write leaves part of each, and the comment should say so plainly. The locking needs describing too: an exclusive lock while writing in place and a shared one while loading, so a load never reads a file that a save of this game is writing. For WriteSavedGame I am qualifying the failure promise: after a failed write in place, the old game comes back only as far as its bytes could be written back.

Tests should cover several cases. A hard-linked target gets a new inode under the chosen name while the other name keeps the old bytes. A simulated Commit returning EBUSY or EXDEV falls back to writing in place. A link owned by a stranger in a sticky folder is reported as access denied. A write that fails partway restores the old image. The load path still needs a check that it really takes the shared lock.